The dictionary checker has no idea about two new entry tags, "[fortezza]" and "[alleato]". "[fortezza]" marks strongholds, and verbs whose places must be strongholds. "[alleato]" marks verbs whose object carries out the purpose. Because the checker ignores them, a misplaced tag gives no warning. An "[alleato]" on a noun or an adjective passes silently. So does a "[fortezza]" on a non-place noun, or on a transitive verb whose object and complement lists cannot be places. These two tags should get the same checks that already apply to their siblings "[participio]"/"[aperto]" and "[costruito]". Without them, data errors quietly do nothing when stories are generated.

Right now Controlla_Tag_Di_Uso checks "[participio]" and "[aperto]" with a loop that warns through Solo_Nei_Verbi when the entry is not a verb. "[costruito]" has two separate placement checks. The first fires when the entry is neither a place list (descrizione.luoghi) nor a verb, and calls Costruito_Fuori_Posto. The second, for verbs, fires when the verb is transitive, its "[ogg:…]" categories leave out Luoghi, and it either has no "[spec]"/"[term]" or its complement categories also leave out Luoghi; that one calls Costruito_Senza_Luoghi. The generator now reads "[fortezza]" both on place nouns and on verbs, through Luogo_Del_Verbo and Carica_Notevole. It also has "[alleato]" as a verb-only marker. The checker knows neither of them.

"[alleato]" is easy: it only means something on verbs, so I add it to the existing list in the participio/aperto loop. "[fortezza]" follows exactly the same placement rules as "[costruito]": it only matters on place nouns, and on a verb only when the verb can take a place. I could copy both "[costruito]" checks and write new message functions for them. A cleaner way is to loop both checks over the two tags. The verb-side condition depends on nothing but the verb, so I compute it once as senza_luoghi and then loop over the tags. For the messages, I turn Costruito_Fuori_Posto and Costruito_Senza_Luoghi into Luogo_Fuori_Posto and Luogo_Senza_Luoghi. Each takes the tag and quotes it through C(tag), the same way Solo_Nei_Verbi already takes a tag. Both old functions disappear, so I need to make sure nothing else calls them.

Edge cases. A verb that carries both "[fortezza]" and "[costruito]" gives two warnings when it has no place slot, which is right, since neither tag does anything there. There is also an overlap question like the existing "[aperto]"+"[costruito]" warning, because Luogo_Del_Verbo gives "[fortezza]" priority. I am not adding a combination warning for that in this change. On place nouns, "[fortezza]" without "[costruito]" is allowed by this check. The loader falls back to built places when no stronghold exists, so the data probably wants strongholds tagged with both, but I am not enforcing that here.

Tests should cover these cases. "[alleato]" on a noun or adjective warns, and on a verb it does not. "[fortezza]" on a non-place noun warns, with the tag shown in the message. A transitive "[fortezza]" verb whose object and complement categories exclude Luoghi warns, and one whose object includes Luoghi does not. The "[costruito]" cases should still warn in the same situations, with message text that now quotes the tag through C.